On the five-node step ("计算P0,P1,P2,φ0,ψ0的值"), the start-value panel has to share its row with the results box and sits above a separate row of buttons. It only gets part of the width and none of the height the buttons take, so its sketch and inputs are cramped. The panel should take the full height of its row and most of the width. The results and the step's three buttons (选初值, calculate, 确定) should stay reachable and tidy beside it rather than below.

Right now buildFiveNodes builds a grid. Basis and msg sit in rows 0 and 1, spanning both columns. Row 2 holds the results group in column 0 and IniSelect in column 1. Row 3 holds a centred, stretch-padded horizontal row of Iniset, type2js and type2ok. The columns are weighted 2:3, so the results box, which only holds five short readouts (P0, P1, P2, φ0, ψ0), claims two fifths of the width. The button row also takes vertical space away from the start-value panel.

I'll move the buttons under the results in a vertical layout in column 0. A stretch between them pushes the buttons to the bottom, and each button gets a fixed width of 120, centred. Row 3 goes away, so IniSelect spans the whole height of row 2. I'll fix the results group at 170 wide and give only column 1 a stretch, so all the spare width goes to the start values. I could have kept the 2:3 stretch and tuned it, but a stretch ratio still hands the narrow readouts a share of every resize. A fixed width with a single stretching column puts all growth in the panel. One thing to check: "φ0=" plus a value and the "°" suffix must still fit in 170 at normal font sizes.

The position sketch shrinks to 290×172 to suit the new proportions, and its labels move with it, so the φm and ψm labels and the formula need repositioning. A test should check that IniSelect and the left column share row 2 and that nothing is left in row 3. It should also check that the buttons keep their existing wiring through IniSelect->Attach.